The screensaver refuses to start whenever its single-run lock cannot be created, for example when the lock folder is missing or not writable, and without a runtime folder the lock ends up in the shared temp folder. The lock should sit in the user's own runtime folder, and only a copy that is really running should block another.

Today Titelsperre picks its folder from QStandardPaths::RuntimeLocation and falls back to QDir::tempPath(), putting $USER into the file name to keep users apart. Then erhalten_ is just tryLock(0), so every failure counts as "someone else has it", including a folder that cannot be written. I'll take the folder from the shared Laufzeitordner() helper instead. The lock then lives in a per-user place, so the user name can leave the file name. If the helper returns nothing, the screensaver runs without a lock. After tryLock, only LockFailedError means another process holds the lock. Any other error lets it run.

To test this without touching the real runtime folder, the constructor takes an optional folder, and an empty folder means Laufzeitordner(). A pfad() accessor shows where the lock went, and it is empty when there is no folder to put the lock in. A test should pin down three things. A nonexistent folder still gives erhalten() true. A second lock on the same title in the same folder gives false while the first is held. And pfad() lies inside the given folder.